When one session keeps rewriting the shared history file, another session trying to lock it can fail outright with an error. The cap on retries is too small for a busy writer. A waiting session should keep trying through brief contention. It should only give up if the file keeps being replaced for several seconds.

Right now `lock` in `PosixHistoryFile` runs `flock` on `fd_`, with an inner loop that retries on EINTR. After the lock is taken, it checks whether the path still names the same file. If the path has moved on, it opens or creates the new file and tries again. That outer retry stops after a fixed 100 attempts. The flock lock is not fair. A session that rewrites and renames again and again can grab the new file's lock ahead of a waiter, so the waiter may need one retry per rewrite. Against a busy writer, 100 attempts can run out quickly, and the waiter fails even though the writer is behaving normally.

I'd rather bound the retries by elapsed time than raise the count. Any count is arbitrary compared with how fast another session rewrites the file. So I'm using a `std::chrono::steady_clock` deadline 10 seconds out, which means adding `<chrono>`. Steady clock isn't affected by wall-clock jumps. The loop body stays as it is. What happens after the loop when the deadline passes still needs checking, so that it returns the same error as before. A test should have a writer rewrite the file in a tight loop and check that a concurrent locker still succeeds well past 100 replacements.